Several filter and impedance calculators are still missing from the filters section. These are the two- and three-element impedance, RLC circuit impedance, LC filters, band-pass, a second low-pass design, notch, audio filters and filter test windows. Users cannot open them. They should be reachable from the filters menu like the existing resonance and LC-matching windows.

This header declares one registration function per source file in the filters group, for example registerResonanceWindows and registerLossyLcWindows. registerFilterWindows then calls each of them in turn to add that file's windows to the FormRegistry. The new calculator files each need their own entry point. Those are impedance2.cpp, impedance3.cpp, rlcimpedance.cpp, lcfilters.cpp, bandpass.cpp, lowpass2.cpp, notchfilters.cpp, audiofilters.cpp and filtertest.cpp. Without a declaration here, the aggregating function cannot call them.

I am keeping to the existing pattern: one declaration per file, each with a trailing comment naming its source. I am not registering the forms straight from a central list, so each file stays the owner of its own windows. registerFilterWindows has to call all nine. The order of those calls probably decides the menu order, so it needs a check. Each source file must define its function with exactly the signature declared here, or linking fails. A test should confirm that every new window is present in the registry after registerFilterWindows runs.